The `zorqactl restore` and `zorqactl update` verbs advertise `restore config` and `update mount_dependency` in their help text, but neither noun is reachable from the command tree. Users need both commands callable by those names.

The nouns header declares one factory per noun command, such as the delete, replace and icreate physical_drive commands, each taking a `zqutils::Context&`. The restore verb's help already prints "zorqactl restore config", and the update verb's prints "zorqactl update mount_dependency". Yet `NewRestoreCmd` and `NewUpdateCmd` attach no subcommands, so neither documented noun can be run. I'm declaring `NewRestoreConfigCmd` and `NewUpdateMountDependencyCmd` next to the other factories and calling them from the verb files through `add_command`, which means each verb file must include the nouns header.

The restore verb sets `common_check` to false and the update verb sets it to true. Restore has to work while the daemon is stopped, and the new comment states that, so I'm keeping that flag as it is. The noun implementations still need to exist where the other nouns are defined. Tests should check that each verb dispatches to its noun and that `restore config` accepts `--auto`.